When I export the flattened image and type a name that already ends in ".tif", the save panel asks whether to replace that file. After I say yes, the export can end up writing a different name, such as one with ".tiff" tacked on. That can overwrite a file nobody asked about and leave the confirmed one alone. The file the panel asked about must be the one written.

The panel already settles the final name. It adds ".tiff" only when the typed name has no suffix, and it asks before replacing whatever file carries that name. The export path behind saveDestImage probably second-guesses that result: it seems to append ".tiff" itself when the suffix is not exactly "tiff". So "a.tif" turns into "a.tif.tiff", and that file is written without any prompt. Re-running an overwrite check after changing the name would bring a second, confusing dialog, and it would still not write what the user chose. So I want the export to use the panel's returned path exactly as it is, record it as destImagePath, and write the TIFF there. Suffix handling stays with the panel alone. A name typed with no suffix should still get ".tiff" from the panel, and that case still needs a look so it does not regress.

The test sets the flattening choice preference to 2. It creates both "a.tif" and "a.tif.tiff", clicks in the sheet, chooses "a.tif" and answers "&Yes". It then checks that the last prompt mentions "a.tif " and that destImagePath equals the typed path. Finally it checks that "a.tif" holds exportTiffData of the pipeline's finalMixImage and that the ".tiff" sibling is left untouched.